Links can only reach a numeric IPv4 address today. A host name, or an IPv6 address such as a bracketed literal with a port, cannot be used, so anyone whose target is known only by name or over IPv6 is stuck. The address 255.255.255.255 is also read as "no address", because the IPv4 parser cannot tell it apart from bad input. I want a link address to accept a name, resolved at each connection attempt and trying every address found, IPv4 or IPv6. I also want a bracketed literal to be read as a number and never looked up. Numeric IPv4, including the broadcast address, should keep working, and an address without a port should still always fail.

On Windows the link path today is built around `Ipv4Destination`. It is a struct laid out exactly like `sockaddr_in`, with a static_assert to guarantee that. `PlatformTcpSocket` always makes an `AF_INET` socket, and `PlatformSetLinkOptions` sets reuse-address and no-delay on it. `PlatformConnect` memcpys the destination into a `sockaddr_in`. When the family is not `AF_INET` (the all-zero destination of an address with no colon), it refuses with `WSAEAFNOSUPPORT`. Text becomes an address through `PlatformInetAddr`, which is plain `inet_addr`. Nothing in this shape can hold a name or an IPv6 address. Because `inet_addr` returns `INADDR_NONE` for both garbage and 255.255.255.255, that one valid address is indistinguishable from a failure.

The destination therefore has to carry the parsed kind (NoPort, Ipv4, Name, Literal), the port, and either the IPv4 number or the host text. The platform layer supplies only the primitives:
- turning a numeric IPv4 destination into a socket address;
- looking a host up into a small array of socket addresses;
- making a socket of the family that a given address needs;
- connecting it;
- recording the no-port error.

The loop that tries each address in turn can then live once in shared code rather than twice, in the POSIX and Win32 files. That is better than widening `Ipv4Destination` to `sockaddr_in6`: names must be resolved per attempt, and one destination can yield several addresses of mixed families. I keep the addresses as opaque bytes plus a length. Since `sin_port` and `sin6_port` sit at the same offset, I can write the port into whatever `getaddrinfo` returns without caring about the family. I'll assert both that offset and that `sockaddr_in6` fits.

There are several edge cases in the lookup. An empty host must not reach `getaddrinfo`, because Windows answers it with this machine's own addresses, so I report `WSAHOST_NOT_FOUND` without calling it. Literals get `AI_NUMERICHOST` so they are never resolved as names. Results that are neither `AF_INET` nor `AF_INET6`, or whose `ai_addrlen` exceeds the buffer, are skipped. I stop at the caller's capacity. If nothing was kept, the error is `getaddrinfo`'s code, or `WSAHOST_NOT_FOUND` when that code was zero (every result skipped). The no-port case keeps the old Wine note: Linux treats `AF_UNSPEC` as dissolving the association, so the error is set explicitly rather than left to `connect`.

For parsing, I still want `inet_addr`'s lenient forms, such as shorter numeric spellings and a trailing space. So I keep `inet_addr` and use ntdll's `RtlIpv4StringToAddressA` in non-strict mode only to confirm that an `INADDR_NONE` result really spells the broadcast address, requiring the end pointer to be at NUL or a space. That needs `mstcpip.h`, and `getaddrinfo` needs `ws2tcpip.h`. I should probably check that the build links whatever the Rtl call requires. On POSIX, `inet_aton` already separates the two cases.

Other pieces follow along. `PlatformConnectLoopback` used `PlatformTcpSocket`/`PlatformConnect`, so it moves onto internal helpers that make an `AF_INET` socket and connect it to a local `sockaddr_in`, renamed away from the destination type. The loopback and keyboard declarations split out of platform.h into their own headers, which this file now includes. A key-discarding call (`FlushConsoleInputBuffer` here, `tcflush` on POSIX) joins the keyboard set. The parsing code and the header's `HostKind`/`LinkDestination` need the matching update, and the shared connect loop needs a look.

Tests should pin down several things:
- "255.255.255.255:port" parses as Ipv4 with all-ones, not as a name;
- "[::1]:port" is a Literal with host "::1";
- "[x]" without a following colon, and a colon-less address, both give an all-zero destination;
- a non-numeric host becomes a Name;
- an empty host fails to look up;
- the port lands in the kept address for both families.